When a floating-point row is saved, its text is rewritten as the shortest text of the double it reads as. That silently changes numbers with more digits than a double holds, such as "18446744073709551615". The file should keep exactly the number the user typed.

Today FloatFileText reads the text as a double and writes back ShortestText of that value. This is fine for "1e3" or "0.50", but a whole number longer than a double's precision gets rounded. The file then quietly holds a different number from the one typed. The root cause is that the double is treated as the number itself, when it is only an approximation of it.

I want the written text to be the very number typed. A whole number keeps its digits, normalised to no plus sign and no leading zeros, much as the whole-number function below already describes. Any other number still goes through ShortestText, but only when the double's shortest text is the same number. Otherwise the typed text is kept, minus any plus sign. The false return for non-numbers stays as it is.

Always keeping the raw text would be simpler, but it would lose the normalisation ("1e3" as "1000") that callers probably rely on. Comparing values needs an exact decimal check, not a comparison of doubles, because two different long numbers can read as the same double.

Tests should pin down "18446744073709551615" and "+007", which should give "7". They should also check that "1e3" gives "1000" and "0.50" gives "0.5". A long fraction should come back as typed, and non-numbers should still fail.